Long notices and messages at the bottom of the display run off the right edge and are cut, and in a small window they are too small to read from a couple of metres away. Make them wrap inside the picture, keep a margin on both sides, and stay readable however small the window. Beyond that, the display should also show the motion amount against its threshold when the motion display is on, show which keys to press under the PAUSE! and FINISHED! banners, and keep a small, lasting sign in a corner when the camera is missing. People standing in front of the screen need all of this.

Today `drawLines` draws each `ShownLine` as one mask from `text_.line` at whatever size it is given. `paint` passes `unit`, which is `lineSize`: a 36th of the height, never under 12. Nothing measures a line against the picture's width, so a long notice, such as a video path followed by the `--camera` advice, goes past the right edge and is cut. In a 640 x 480 window the text is also only 13 pixels tall. The cause is simply that nothing breaks lines and nothing sets a lower bound on size for text meant to be read.

For size, I add `readableSize`: a 30th of the height, never under 24 pixels. I use it for the bottom lines. The top lines and the gauge stay at `lineSize`. For width, `drawLines` breaks each line into parts before drawing, with room set to `max(size, cols - 2 * at.x)` so the right margin matches the left. I could pre-split the text in the model, but only the painter knows the font widths, so wrapping belongs here. The `wrapped` helper first returns the text whole if `text_.width` says it fits. Otherwise it walks one UTF-8 sequence at a time and breaks at the last blank it saw. If a word alone is too wide, it breaks between whole characters, because Japanese lines have no blanks and cutting inside a sequence would draw garbage. A line that is still empty always takes the next character, so one oversized glyph cannot loop forever. A blank at position 0 does not count as a break point, so it never produces an empty line. After a break at a blank, the carried-over tail gets its last blank back through `rfind`. Measuring grows roughly quadratically with line length, so the results are cached in a map keyed by size, room and text, and cleared once it holds more than `kKeptWraps` entries. When drawing from the bottom, the parts are walked in reverse so the last part sits on the margin.

For the gauge, a reading with `motion >= 0` means the motion display. Its text adds "motion N / T". The four bar slots merge into one track where the threshold sits in the middle, under a white tick, and twice the threshold fills the track. The fill turns red (`kOverColour`) above the threshold. Dividing by `max(1, threshold)` avoids a zero divide, and the share is clamped to [0, 1]. Gesture readings keep their four bars, now in `drawGestureBars`. I take the track colour out into `kTrackColour` so the two bar kinds share it.

The key hint goes under the banner and above the caption, centred, at the larger of the readable size and 1.5 units. If it is wider than nine tenths of the picture, it shrinks to fit, but never below 12. I shrink rather than wrap because a hint is short and reads better on one line. The camera sign is small, white on red, in the top right corner, and is composed as a tile keyed by its size and words so it is not redrawn on every frame. The model supplies `scene.hint` and `scene.sign`; the hint and sign texts themselves live in the model.

The header needs `<map>`, the declarations of the new helpers, `kKeptWraps` and the `wrapped_` member.

A test should show a long notice in the 640 x 480 clip and compare the drawn result with the original picture. The changed area must stop short of the right edge and keep the left margin there. It must be at least three 24-pixel lines tall. Its bottom must sit on the bottom margin. The model tests should cover the motion gauge and the camera sign at each display level.